The program can be asked to rename or delete a folder that is, or contains, one of the folders it still uses: the data folder, its subfolders, or the shipped data folder. Matching plain path strings misses this when the same folder is reached under another name or through a symbolic link. The check needs to see through such aliases so the program's own folders cannot be taken away beneath it.

The caller, HoldsAProgramFolder, needs one question answered: does moving or removing `outer` also take `inner` along? A plain prefix test on the strings gets this wrong in several ways. "." and "..", relative paths and trailing slashes all break it, a prefix like "/data" wrongly matches "/database", and it misses links. So I first normalize both paths with fs::absolute and lexically_normal and strip trailing slashes. The textual test then requires either an exact match or a "/" right after the prefix, with the root as a special case. This pass keeps a link named on the way to `inner` as written, so it counts as the folder it names.

When that fails, I compare the folders themselves. I lstat `outer`, and if it is a link or not a directory the answer is no, because moving a link moves only the link. Then I canonicalize `inner` and walk its parents up to the root, comparing st_dev and st_ino against `outer`. Tests should cover the sibling-prefix case, a trailing slash, `inner` reached through a link into `outer`, `outer` itself being a link, empty arguments, and an `inner` that does not exist, where canonical fails and the answer is false.